Saving a setting rewrites the whole settings file from what this build understands, so anything else in it is lost. A key written by a newer build disappears the moment an older build saves. A line that can't be read is quietly replaced by its default. Any notes a player wrote in the file go too. The only warning goes to stderr, which players rarely see. Saving should change only the lines for settings that actually changed. Keys this build doesn't know should stay as written. Unreadable lines should be reported and kept as comments rather than dropped.

Today this file does everything for the settings. It holds the key tables, ReadLine and SettingsFromText, and it also owns the file itself. There is a static SettingsFile with the path, the saved Settings and the last write problem. ReadFile refuses folders, non-regular files and anything over MostBytes. Warn reports the first problem and how many more lines had one, and it writes only to stderr. LoadSettings, SavedSettings and SettingsPath also live here, the last resolving the path from XDG_CONFIG_HOME or HOME. StoreSettings writes SettingsText(changed) to path plus ".new", fsyncs it and renames it over the file.

That last step is the cause of the loss. SettingsText produces only known keys, in its own order, with its own header. That header even promises that unknown keys are "replaced by their defaults". So every save drops whatever the parser didn't recognise. That includes a key from a later build, which is not damage at all, and the player's own comments. A line with a bad value is dropped as well, with the only trace left on stderr.

I want to edit the existing text rather than regenerate it. I'm moving the file handling into its own unit, which this file's new header comment names as settings_file.cpp. There the file's lines can be kept, changed ones replaced and bad ones commented out. That leaves this file doing text, besides AddRecent: the keys, SettingsText and SettingsFromText. The include list shrinks to match.

The editor needs one thing from the parser: which lines are damaged, as opposed to merely unknown. SettingsProblem gains a damaged list of line numbers, the same numbers used for found.line. A line goes on it only when its reason doesn't begin with "unknown key '". I'm keying on ReadLine's message prefix and keeping it as the UnknownKey constant beside the tables, instead of changing ReadLine to return a structured result. This keeps ReadLine's signature and every other caller untouched. The cost is coupling to the wording, and the constant makes that explicit and easy to keep in step.

Unknown keys still count in count, line and what, so they are still reported; they are just not damage. Any other reason a line fails, including probably a line with no '=', lands in damaged. Those lines will be turned into comments on the next write.

Several other places have to move or change with this. The header needs the new damaged field. LoadSettings, SavedSettings, StoreSettings and SettingsPath need a home in the new unit. That unit also has to produce the damage notice that ShellStartSettings now shows in the window, besides stderr. The whole-file write probably goes through the OS layer that media and snapshots are moving to, so the fsync-and-rename here shouldn't be copied. The header text in SettingsText changes to describe the new behaviour. I still need to confirm that string_view still reaches this file through settings.h now that the other includes are gone.

Tests should pin down what SettingsFromText reports. A line with only an unknown key should give count 1 and an empty damaged. A line with a bad value should have its line number in damaged. With a mix of both, damaged should hold exactly the bad lines, while line and what still name the first problem of either kind. A file of valid keys should give no problem at all. The header SettingsText writes should be checked as well, and a round trip of SettingsText through SettingsFromText should return the same Settings.